The Ships for traders screen is hard to use with a screen reader. The level and credits boxes are announced with no name, and the ships table has no name either. The line at the top also no longer says what the screen works out. It describes one trade within four jumps, but the answer is now a run of up to four hops, three jumps each, sized to the hold and the credits. The screen should behave like the other side screens (Outfitting, Compare, Trade Runs) as a window of its own. Every input and the table should have a spoken name, and the text should match the result.

Today the constructor calls setSizeable, and the class overrides resizeEvent. On each resize it converts the new size into twips with kTwipsPerPixel and re-places m_view at kMargin, kTableTop. The table gets the window width less two margins, but never less than 3000 twips. It gets the height below kTableTop less a margin, but never less than 1200. The level and credits text boxes are editable but have no spoken label, so a screen reader announces only a bare edit field. m_view has an object name but no accessible name. The Explain label still promises "the best single trade within four jumps". The result is now a run of up to four hops, three jumps each, so the label is probably wrong for what refresh shows.

Outfitting, Compare and Trade Runs are all moving from setSizeable to setOwnWindow and dropping their own resize handling. Compare even had to fake a resize by calling resizeEvent with a null event. I want this screen on the same footing, so I am not keeping a private resize path here. The stretching logic goes away, and with it the QResizeEvent include. The resizeEvent declaration in the class header has to go too.

Once nothing re-places the table on resize, it depends wholly on where it is placed when the screen is built. I still need to check that the constructor places m_view at a sensible fixed size with kit::place, as Trade Runs does. If it does not, the table could end up at a default size. kMargin and kTableTop may be left with no users once resizeEvent is gone. That needs a look so the build stays free of unused-constant warnings.

For speech, I give the two text boxes spoken names that match their captions, "your level" and "credits". The tooltip on credits stays. The table gets the accessible name "ships". Tests should check these accessible names, check the new Explain text, and check that the table's geometry after construction matches the fixed layout and stays within the client area.